The section checks read steel catalogue rows on every paint and every page, and each read opens the catalogue file and scans it from the top. That repeated disk work is wasted while the file has not changed. Reads should come from memory until the file's size or modification time changes, and should still fail as today when the file is gone. Separately, when no section properties come back, callers get only "false". They need to know whether the formulas could not compute the shape, no row has that number, or the row's dimensions do not match the designation.

Today ReadCatalogueRow opens the path with CStdioFile, skips comment lines with IsCatalogueCommentLine, and counts entries until it reaches the requested row. Nothing is kept between calls. ReadSteelFields wraps ReadSteelCatalogueRow, passes an empty folder, and returns a bool. ReadSteelTable and ReadSteelTableBeam then combine that bool with MatchesRow. The result is a single false for three different situations: the formula path failed, the catalogue had no such row, or the row's first dimensions disagree with the designation. The checks call these on every paint, so the cost of re-reading adds up, and anything that wants to report why a section is blank has nothing to go on.

For the speed problem I want a per-path cache of the entry lines, meaning the non-comment lines in order. It is keyed on the path and validated against std::filesystem::last_write_time and file_size. I could parse the steel rows into numbers and cache those, but caching at the ReadCatalogueRow level helps every catalogue file that goes through it. It also keeps the existing row indexing and comment skipping in one place. Keeping a file handle open and seeking would hold the file locked and still re-scan it. A cache with no validation would miss edits made while the program runs.

The edge cases come from the filesystem calls. I use the error_code overloads, so a missing file never throws from std::filesystem. When either call sets the code, I skip the cache lookup and fall through to constructing CStdioFile, which throws CFileException just as the old code did. I also do not store the result in that case. A removed file therefore still fails even if an old copy sits in the map. The entries are held as a shared_ptr to a const vector and returned by value. A caller holding a snapshot stays valid if another thread replaces the map slot. The mutex covers only the map lookup and the store, not the file read. Two threads may occasionally read the same file twice, which is harmless. A file rewritten with the same size and a restored time will serve stale rows. That is the stated contract, and the header comment should say so. The bounds check has to reject a negative row as before, as well as any row at or past the entry count, and it must empty the line in both cases.

For the reason codes I add an enum: Filled, NotComputed, NoRow and RowMismatch. I add ReadSteelTableStatus and ReadSteelTableBeamStatus to carry it. ReadSteelFields returns the status directly and does the MatchesRow comparison itself. MatchesRow is defined further down, so it needs a forward declaration. The formula branch maps the bool from ComputeSteelColumnProps or ComputeSteelBeamProps onto Filled or NotComputed. The existing bool functions become thin wrappers that compare the status with Filled, so current callers need no change. ReadSteelFields drops its folder parameter because it only ever received an empty one.

The header needs the enum, the two declarations, and a note on ReadCatalogueRow about entries staying in memory. Callers that want to show the reason still need a look to decide whether to switch to the status functions.

A test should pin down the cache rules in order. First, read an angle row and check its area. Then rewrite the file with a different value but restore the old write time, keeping the same length, and expect the cached area. Next, rewrite it without restoring the time and expect the new area. Finally, remove the file and expect CFileException.